Clicking a large text file in the file list freezes the window until the whole file has been read, decoded and laid out. On big files the user can't scroll, click another file or do anything else while this happens, and a click on a different file has to wait for the first one to finish. Large files should load without blocking the window, and picking another file partway through should drop the earlier load. Small files should still open immediately. Files too large to handle should still be refused before they are read whole.

Today LoadSelected does everything on the window's thread. It sets the file hint, clears the contents, empties the text, then calls ReadTextFile(path, Encodings.Chosen(path)) and branches on the result's Status. Missing and the other failure states go to their handlers. Read shows the encoding, runs ShowRead, sets whether the re-search button is visible from LineCount, and rebuilds the reader. FileNameListBoxClick wraps this: it sets a "reading" caption first, and falls back to EmptyCaption once nothing has loaded. For a large file, the reading, the Aozora notation detection and the reader's line layout all happen inside one click handler, and that is where the freeze comes from.

I plan to move the read of large files onto a worker thread, a TTextLoadThread, and keep small files synchronous. Below some size the cost of handing work to a thread and back is higher than the read itself. So LoadSelected looks at the file size with a QFile opened through OpenListedFile. If the file is at least AsyncFrom bytes (1 MiB by default, and settable) it calls StartReading and returns. Otherwise it reads inline with a TReadControl that carries the size limit. The switch on Status becomes ShowContent, so both paths finish the same way. ShowContent gets a new Abandoned case that does nothing, and ShowRead takes an optional notation the thread has already worked out, so the window doesn't scan the text a second time. If the result carries lines prepared on the worker, Port.OfferPreparedLines hands them to the reader before the text is set. Laying out lines on the worker is needed too, because layout is a large share of the cost.

The threads are children of a private QObject that the loader owns, not of a window object. This keeps their lifetime tied to the loader. The destructor finds every child thread, asks each to stop, then waits for them all; it requests all first so they can wind down in parallel. The finished signal connects with that QObject as context, so Arrived runs on the window's thread. Because the context object dies with the loader, a late signal can't reach a destroyed loader.

Superseding a load is the subtle case. Current points at the thread whose result is still wanted. Abandon requests interruption and clears Current, and FileNameListBoxClick calls it before starting anything new. Arrived always calls deleteLater on its thread, but only shows the content when the thread is still Current. A stale finish is dropped even if it gets through before noticing the interruption. Once a wanted result is shown, Arrived sets EmptyCaption if no lines came in, which is the caption step the click handler would have done. The click handler now skips that step while Loading(), so the "reading" caption stays up during the load.

The port gets defaulted LinePreparer and OfferPreparedLines, so ports that don't prepare lines keep working. The reader view has to build its preparer from font and width captured at the moment the load starts, using an unshared font copy. The loader is now non-copyable because it owns threads. The bench driver has to pump events until Loading() turns false.

Tests should check the following. Files below the threshold still load synchronously. A file at the threshold loads asynchronously. A second click while a read is held at a stage through SetStageHook shows only the second file's text. The captions are right both during and after the load. Destroying the loader mid-read neither hangs nor crashes. Files over the size limit are still refused.